The reader window needs keyboard control of a recitation. Today Esc only stops a page that is being made, so once a recitation is playing there is no key to stop it. Space does nothing for playback outside a page. What I want is for Space to pause and resume the recitation wherever the focus is, except in a text box or on a control that Space itself presses. Esc should stop the recitation when no page is being made, with no prompt and no message. In the find bar, Esc should only close the bar. The play button's tooltip should mention Space so people can discover the key.

Today the window's event filter looks at key presses in widgets that belong to the window, and it cares only about Escape. It calls m_reader.RequestStop() and swallows the key only if that call reports a stop. All other keys pass through untouched. So a recitation that is on air can only be paused or stopped with the mouse or by tabbing to the transport bar's buttons. Space has no meaning anywhere except inside a page, where reader.js has its own handling for it.

I plan to pull key handling out into a takeKey method. The filter then just asks that method whether to swallow the press. For Escape, the order matters. Stopping a page being made still comes first, as it always has. If focus is inside the find bar, Esc is left for the bar to close itself. Otherwise the recitation's stop() decides whether the key was used. I put the find bar check before the recitation on purpose: closing the bar must never also silence the recitation.

Space is harder, because many widgets rightly want it. Line edits, spin boxes, text edits, plain text edits, buttons, combo boxes and item views all type with Space or activate on it, so the key must reach them. The web views also keep Space, so reader.js can recite the ayah that has focus. If a view is the focus or an ancestor of it, I let the key through. One option would be a window-wide QShortcut for Space, but that would take the key from text boxes, so a focus-aware filter is the better fit. I only react to a bare Space that is not auto-repeat. Holding the key must not make playback toggle on and off, and Shift+Space and similar combinations stay free. The seek slider is not in the list of widgets that keep Space, so Space there plays or pauses. That matters, because the transport bar is where keyboard users will be.

A test in the recitation suite should pin all of this down. It starts playback with a one-file voice so the audio runs long enough. It blurs the active element on the main page and sends Space there, then expects the player to pause. It opens the find bar and types Space, which must end up as text while the player stays paused. Esc there must close the bar and still leave the player paused. With focus on the slider named "Seek", Space must resume playback. Finally, Esc from the page must stop playback, reset ayahOnAir to 0, and add no message to the screen. The play button's tooltip must contain "Space".

The new includes for QAbstractItemView, QAbstractSpinBox, QComboBox and the text edits go in alongside this. The window test that counts shortcuts in the help dialog also needs a look afterwards, because it reads only each action's first shortcut and currently expects a fixed count.